When a queued memory test runs several patterns, the test's final result should be a failure if any pattern failed, even if a later pattern passes. A later passing pattern must not mask an earlier failure, or real memory faults get reported as passing.

A memory test in the engine can be queued with a bitmask of patterns, such as TEST_MEMORY_WALKINGONE | TEST_MEMORY_WALKINGZERO, and each pattern reports its own completion. The existing test, MemoryTestThatFoundErrorsEndsAsError, probably covers a single pattern that reports an error. What nothing pins down yet is how the results of several patterns combine. If the queued test's result is simply set to whatever the last completion reports, an ERROR from walking ones gets replaced by OK from walking zeros. Whether the engine does that today still needs a look where it handles completions, and if so, that handling has to change so that an error, once recorded, stays.

I want a test where the fake tester fails the first pattern and passes the second. It checks that both completions appear in the journal, so both patterns really ran. It then checks that the queued test's result() is TESTRES_ERROR.